The viewer's File menu and toolbar offer no way to print a trace, save it as HTML, or choose and configure a printer. Users can save a range or all data, but they cannot get a paper or PDF copy, or a readable HTML file to share.

The File menu should gain "HTMLによる保存(&H)", a separate group with "印刷(&P)" on Ctrl+P and "プリンタの設定(&I)", and the toolbar should gain a 印刷 button. The file and printer dialogs these actions use should follow the same pattern as the existing save dialog, so tests can swap them out.

Today the toolbar has Open and Save, then a separator, then Find and the rest. The File menu runs from "次項のファイルへ" through a separator to range save and all-data save, then another separator and the monitor launcher. DefaultDialogs installs the real save dialog as a replaceable function. That function turns the chosen filter into a 1-based index by splitting kSaveFilter on ";;" and returns it with the path in a SaveAnswer. Nothing in this window reaches an HTML export, a printer or a PDF fallback, so those features have no entry point even if the reporting side can already produce them.

I'll put the HTML save just above range save, because it is another kind of save. Print and printer setup get their own separated group before the monitor entry, and Ctrl+P goes on Print. The toolbar button is keyed "Print" beside Save. Qt has no standard print icon, so I'll use SP_FileIcon for now.

For the dialogs I'll add three hooks in DefaultDialogs instead of opening QFileDialog directly in the click handlers. That keeps the seam the save dialog already uses. HtmlFileAsk copies the save dialog's filter-index arithmetic against reports::ui::kHtmlFilter and returns a reports::ui::HtmlAnswer. PdfFileAsk returns just the path for a "PDF (*.pdf)" save, for printing to a file. PrinterSetupAsk hands off to platform::Printer::SetupDialog(this, true), which needs the Printer.h include. Some edge cases carry over from the existing pattern. A cancelled dialog gives an empty path. If the chosen filter isn't found, indexOf returns -1 and the index becomes 0. The handlers probably need to treat an empty path as "do nothing".

Elsewhere I need the header to declare mnuHtml, mnuPrint and mnuPrintProp along with their _Click handlers. It also needs the HtmlFileAsk, PdfFileAsk and PrinterSetupAsk members. The "Print" toolbar key probably has to be routed to mnuPrint_Click wherever toolbar clicks are dispatched by key, and that still needs a look. Tests should pin down the menu order and separators and the Ctrl+P shortcut. They should check that the toolbar has a Print button, and that each click handler calls its hook rather than a real dialog. With stubbed hooks, they should also check that a cancelled HTML or PDF choice writes nothing and that the HTML filter index comes back 1-based.